The benchmarks still call the price-file and chart-range loaders as free functions that take the UI model and the prompts. The main window, the automation runner and the tests now reach this work through ChartSession. The benchmarks should do the same, so that they measure the same path those callers use and keep compiling as the session takes over these steps.

The scan, whole-range and load benchmarks each build a Fixture and then call ScanPriceFile, ScanWholeFileRange and LoadChartRange as free functions. They pass fx.prompts, and for the scan and load calls also fx.session.ui, by hand. The session header now declares ScanPriceFile, ScanWholeFileRange and LoadChartRange as members. The session already holds the prompts, so the benchmarks can call fx.session.ScanPriceFile(), ScanWholeFileRange() and LoadChartRange() with no arguments. The free forms probably go away, or at least stop being the path the window and runner use. Going through the session keeps the benchmarks timing what users actually hit, rather than a side entry point that could drift.

ScanWholeFileRange and LoadChartRange now return false when the file can't be read. The benchmarks can ignore that return value, because the fixture writes its own file. Everything around these calls stays as it is: WholeRange still resets GloVar.FileHigh and FileLow before each pass, and Plot still calls InitDefaults and then DrawPriceChart on the session's chart. The Fixture constructor may still use prompts elsewhere, which is worth checking. The slots counter should report the same GloVar.TotalSlots as before. A quick test run should confirm that LoadChartRange through the session loads the expected slot count.